When the name given to a save is a FIFO, a device, or a symlink to one, the save should not replace it. It should fail and leave it in place, even for an administrator who can rename over anything. Writing into a FIFO can hang the program, and replacing it discards what the user named.

Today saveFile works out the target and checks only whether it is write-protected before writing. Nothing asks what kind of thing sits under the name. A FIFO or device is either written through or renamed over, and root can rename over anything. I plan to stat the resolved target and return SaveStatus::Failed when it exists and is not a regular file. I use stat rather than lstat so that a link pointing at a FIFO is judged by what it points to. I run this check before the write-protection check, because ReadOnly would misstate the reason. A missing file still falls through to the normal save.

The test makes a FIFO and a relative symlink to it. For both names it should pin down that saveFile returns Failed and that a stat afterwards still shows a FIFO. It then removes the link and the FIFO. Callers that route through saveFile, such as replaceKeepingBackup, probably inherit this behaviour, but their messages still need a look.